The number-to-words composer only tidies doubled spaces where two words meet. That is correct only if no word stored in any language's tables contains two spaces in a row, and nothing checks this today. I want a test that fails, naming the language and the word, whenever stored data breaks that rule.

Sink's put drops a leading space at the start of the text, and otherwise collapses it only against a trailing space already in the text. Its comment states the premise outright: no stored word holds two spaces in a row, so spaces can only double at a join. The cell-copying put is being reworked. It will take the length from the cell itself and copy all 30 bytes in one move, shifted one byte left when the leading space is dropped. That makes the fast path lean even harder on the premise. I could scan every copied word for runs of spaces at compose time, but that would give up the fixed-size copy. Checking the data once in a test is cheaper, and it fails loudly.

The test loads each language from 0 to kLanguageCount. For each one it walks the Units, Hundreds, HundredsAnd, ScaleOne and ScaleMany tables plus MinusWord, and checks every cell for a double space. It reads each cell as a string_view built from the char pointer, so it stops at the cell's zero byte. When it fails, it prints LanguageName and the offending cell. I still need to check whether the composer puts out words from any other table that this test should also cover.